Saving large PNGs costs more processor time than it should, and much of it goes into choosing a filter for each row. For every row, each allowed filter is computed byte by byte, with the filter type checked again for every byte. The whole row is also scored even after a filter can no longer beat the best one found so far. I want row filtering to be cheaper per save. The chosen filter and the filtered bytes must stay exactly the same as today, so output files do not change. The benchmark should also report processor time per save so the cost can be watched.

Right now Apply does everything in one loop. For each byte it derives a, b and c, with bounds checks on i >= bpp. It then switches on the filter type to get the prediction, writes the filtered byte and adds its signed magnitude to a running sum. FilterPngRow calls this once for each usable filter in kOrder, so the per-byte switch and the two bpp comparisons run up to five times per row. Whatever the compiler manages to vectorise, that inner loop is hard to keep tight.

My plan is to split the work in two. The filtering gets one loop per type, and the first min(bpp, n) bytes are handled separately so the main loops need no bounds test. None becomes a memcpy. Sub copies the lead bytes and then subtracts row[i - bpp]. Up is a plain subtraction. Average's lead is row minus up >> 1. For Paeth's lead I use row minus up. With a and c both zero, Paeth(0, b, 0) returns b, so this matches the old result. Scoring then happens in a separate pass over the filtered bytes. It takes the current bestSum as a limit and stops once the partial sum is past it. A filter that is already worse cannot win, so it is pointless to finish summing it.

The early exit has to keep the choice exactly as it is. The old test is sum < bestSum. I only bail when the partial sum is strictly greater than the limit, and such a returned value can never pass that test. A sum that merely equals the limit runs to the end and still loses the tie, as before. I check only every 256 bytes, on (i & 255) == 255, so the common path stays a simple accumulate loop. The first filter sees a limit of the uint64 maximum, so it is always fully summed. Rows shorter than bpp get lead = n and skip the main loops. In the new switch, anything other than None, Sub, Up or Average falls to the Paeth branch. The old code treated unknown types as None, so I should check that kOrder only ever passes the five real types. How FilterPngRow rebuilds the winning row after out has been overwritten is unchanged, but it is worth reading again.

Alongside this, I am raising the deflate segment size to 2 MiB and the parallel minimum to 4 MiB. Each segment pays for its own code tables and flush, so fewer segments cost less. The benchmark gets a CPU-seconds reading from getrusage, averaged over its three runs, so I can see processor time per save and not just wall time. The component test that saves through the settings' threads has to grow from 700 x 600 to 1500 x 1000 to stay over the new threshold.

Tests should pin down byte-identical filter output and the same filter choice as the old per-byte version for every type. They should cover rows shorter than, equal to and longer than bpp, and rows long enough to hit the 256-byte check with ties between filters. The round trip at the larger image size should still decode to the original rows.